When the image view is zoomed with a smoothing filter and then scrolled or rezoomed, it resamples the visible tile on the UI thread inside the paint, so large pictures make the window stall. The view should stay responsive and still end up showing the smooth result.

Today PaintPicture checks whether FTile fits the current zoom, filter and needed rect. When it does not, it runs ResampleRegion over the needed area plus a half-size margin right there in the paint and then draws the tile. With Lanczos3 on a big picture that work blocks the event loop. I want paint to draw the visible part at once with a plain scaled drawImage and to queue the smooth tile on a single-thread pool. A generation counter drops results that are out of date. It has to be bumped in SetImage and SetShowsAlpha too, so a tile made for the old picture never lands. A request can be skipped while a running job already covers the same zoom, filter and rect.

The existing zoom-and-scroll test now breaks, because the first grab shows the fast drawing, not the Lanczos pixels. It should grab once to start the job, then QTRY_COMPARE the corner pixels against the whole resampled picture. It should derive the far corner from the viewport size rather than hard-coding 119,89. Last, it should recheck the top-left with a plain QCOMPARE, so a second paint does not fall back to the fast path.